People who drive the program through an assistive or remote-control tool cannot reliably answer the "Exit without synchronising?" question from the keyboard. Such tools send keys with no timestamp, so a release and the next press of the same key appear to happen at the same moment. The program then treats the second press as a held-down key repeating, and swallows it. Pressing Tab twice moves focus only once, so Tab, Tab, Y does not work as it does for someone at the keyboard. Keys sent this way should count as real presses. The guard against a key that was already down when the question appeared must keep working.

The exchange-close tests already have one case that uses the real Qt message boxes: AKeyStillDownWhenTheQuestionComesDoesNotAnswerIt. Inside that test it defines a small struct that switches Ui to the Qt backend and resets it to nullptr on destruction. It also runs its own QTimer every 10 ms, which finds the active modal QMessageBox, marks it with a "seen" property and then types into it. I need the same setup for a second test, so I don't want to copy it. I'll move it into the fixture as a nested class whose constructor takes a callback given the QMessageBox. The constructor sets the backend and starts the timer, the destructor resets the backend, and copying is deleted. The existing test becomes a call to it with its old body, with box-> turned into box., and it behaves as before.

The fault is in how keys that were down before the question showed get filtered out. A keystroke sent with XSendEvent carries time 0. A tool typing Tab twice produces press, release, press, release, all at 0. X autorepeat also shows up as a release followed by a press at the same time, so the guard probably reads "press right after a release at the same timestamp" as a repeat and ignores it. I still need to look at the guard itself before deciding exactly how to tell a zero time apart from a real one. Whatever I do, it must not loosen the timestamped case. In the existing test, Enter is pressed at 1000 and held; 5000 and 5040 are an autorepeat pair; the release comes at 5100; a fresh press at 6000 closes the box. stayedThroughRepeats must stay true, and the asked list must stay as the two questions in order.

A few edge cases matter. The first Tab follows no earlier release of that key, so it probably gets through today anyway. The failure is on the second one, and that is where the test has to look. Y is a different key, so it should answer as long as the box is still up and reachable. If the second Tab is lost, focus is wrong before Y arrives, so I won't treat Y alone as proof.

The new test, KeysSentWithNoTimeAnswerTheQuestion, opens main and has the helper answer the box. It records focusWidget() before any key and after each Tab, then types Y. Each key is sent as a press and a release with setTimestamp(0) through sendEvent to the box's window handle, which is as close as I can get to an XSendEvent in-process. The question is raised by clicking cmdExit inside runProgram. The expected outcome is rc 0, exactly three focus entries, each different from the one before, and hasDB() false. The message on the last comparison names the failure directly: the second Tab was taken for a repeat.

The helper's timer starts in its constructor, so each test must build it before runProgram. Both tests do that. Its callback captures by reference, so everything it touches has to outlive the program run, and it does within each test body.

I'm not sure an in-process QKeyEvent with time 0 covers every path a real X client takes. A test that runs the program on its own X display and answers the exit question with a key would be worth checking alongside this one. What this test pins down is the guard's handling of the zero time, with the existing timestamped test making sure the real-repeat filter still holds.